The tests still refer to story levels by the old "quest_NN.tsc" file names, such as quest_02.tsc, quest_09.tsc and quest_99.tsc. The level archive now names these files "level_NN.tsc". Tests that load quest_02.tsc from the archive, or that expect that name in printed output or on the level, should use the current names so they describe real data and keep passing.

The sequencer test builds a sequence string whose Level1 entry points at "quest_02.tsc" with Type 1. It then checks that loading a board entry leaves level->fileName equal to that name, that levelNumber is 2, and that goalType 1 comes from the file itself. Because the file is read for real, with the test asserting that the output has no "does not exist" and that a background gets set, the name must match an entry that actually exists. Story levels are probably now stored as level_02.tsc, so the old name would fail to resolve. The fix is to rename the file in the fixture string and in the matching expectation. Nothing else about the entry changes, and I leave the other Level entries alone.

The same rename has to reach other tests that use story-level names. The revealed-pictures test loads quest_02.tsc from data/runes_levels_lp.bca. The boss and sphere tests only set level->fileName, and the sphere test also checks the printed output for it. I use level_NN.tsc throughout so that no test keeps the stale name. The sequencer test should still check that the name stored on the level after loading equals the renamed file.